Reading codes from a picture can run for a very long time. A large picture covered in many QR codes, such as a sheet tiled with the same code, makes a single read take a very long time, and it holds the only code-reading thread. Every later picture waits behind it, even after the user has closed the slow one. The reading should finish within a bounded time and return whatever it has found by then. It should stop early once its picture is no longer open. One slow picture should never hold up the next.

Today CodeReader::read converts the image to gray and hands the whole picture to ZXing::ReadBarcodes for matrix codes with up to 255 symbols. It then reads linear codes one at a time, up to maxLinearCodes, blanking each as it goes. Then it crops up to maxPatches (400) inky squares and reads each one for centred formats. If nothing turns up, it inverts the picture and does all of that again. Nothing in this path looks at the clock or asks whether the result is still wanted. The worker pool behind findCodes has a single thread, so a picture that takes minutes blocks every later one.

The main cost is the QR detector. Given one whole picture, it tries every combination of three finder patterns. A picture tiled with codes has thousands of finders, so one call grows with roughly the cube of their number. A time check between steps can't break into that call, so the call itself has to get smaller. I'll read large pictures in tiles of tileSide (1024) pixels, overlapping by a quarter, so any code up to that overlap lies whole in at least one tile. The last tile in each direction sits flush with the far edge. A code too large for any tile is still found by one extra read of the whole picture scaled down to one tile. codeOf gets a factor to map those corners back, alongside the offset it already takes for crops and tiles. Pictures that fit in one tile keep the single whole read. I'm also cutting maxPatches to 64, since each patch is one more reader call and a picture of many inky squares should only get its biggest few.

Between calls, a small Reading object holds the codes found so far, a QDeadlineTimer built from the budget, and an optional StillWanted callback. goOn latches: once it returns false it never asks again. That means a closed picture costs exactly one question, and an expired deadline can't come back to life. Each stage checks goOn before each tile, linear read and patch. The inversion pass only runs if nothing was found and goOn still holds. The result is now whatever has been collected, including when an exception cuts the reading short, rather than an empty list.

I thought about running ZXing on a separate thread and abandoning it when time runs out. That leaves the work burning CPU and gives no partial results, so tiling plus cooperative checks is the better fit. The budget is a soft bound: a single tile read can overshoot it a little, which is why the test allows generous slack.

Elsewhere, findCodes needs to take a StillWanted, ask it once before starting, and pass CodeReader::defaultBudget to read. The code-reading pool grows to two threads so one picture that uses its whole budget still leaves a thread for the next. The header comments should promise the budget and that pictures are read side by side.

The tests should pin down these cases. A 4096-pixel square tiled with one QR code 31 times each way must return within budget plus slack, and anything it finds must be that code's text. A simple screenshot with one code should give one result when wanted and in time. It should give none when not wanted, with exactly one question asked, and none with a zero budget. Finally, while one findCodes call is held at its first question, a second picture's codes should still arrive.